Some feed addresses cannot be fetched. Many real addresses carry characters such as spaces, « < > " | { } ^ ` \ [ ] », control bytes or non-ASCII text in their path or query. Today the client sends the path and query with some of these characters left as they are, which HTTP does not accept in a request target, so the request may be refused or misread. Before sending, every such character in the path and the query should be percent-encoded. Sequences that are already encoded (« %xx ») must stay exactly as they are, and the request must still carry no credentials.

Right now `preparerUrl` hands the address to libcurl's URL parser, throws `ErreurHTTP` if the address does not parse, and then clears the user, password and options parts. The existing comment says spaces and non-ASCII bytes end up encoded. Nothing in this function encodes the other characters HTTP forbids in a request target, so any of those in a path or query are sent as they are. Whether the parse flags already cover some of them is worth a quick check, but I would rather not depend on a libcurl flag whose exact set of encoded characters I don't control.

I plan to read the path and the query back after parsing, rewrite them byte by byte, and set them again only if something changed. ASCII alphanumerics pass through. So does a fixed list of unreserved and sub-delimiter characters plus « : @ / ? % ». Everything else becomes « %xx », lowercase to match libcurl. Keeping « % » as-is means an address that is already encoded is not encoded a second time. Keeping « / ? & = » means the path structure and the query separators stay intact. I test `isalnum` on an unsigned char and also require it to be below 0x80, so a locale cannot let a high byte through as a letter. I leave the host and the fragment alone, because the fragment probably never reaches the request line.

This needs `curl_url_get` and `curl_free`. The library is loaded at runtime, so both must be added to the `BibliothequeCurl` struct and resolved next to `curl_url_set`. The string from `url_get` has to be freed with libcurl's `free` right after I copy it into a QByteArray. If the get fails or returns null, for example when there is no query, I just skip that part. I also rewrite the comment above `preparerUrl` so it describes the new behaviour.

A test against the local HTTP test server should request an address whose path and query contain characters like « | », « [ », « { », « ^ », a space and an accented letter. It should check that the server sees them percent-encoded. It should also check that an existing « %20 » arrives unchanged and that « & » and « = » in the query survive.